When a state or program loads while the synth is playing, the audio thread reads parameters straight from the tree as they are being replaced. A block can end up with a mix of old and new values, and switches can keep stale values. The audio thread should pick up a loaded state as a whole set.

Today ParameterReader reads the parameter tree's raw value directly. BlockParameters and TransferParameters are built only from the AudioProcessorValueTreeState, so every block reads whatever the tree holds at that moment. During loadState, replaceState writes parameters one by one. A block that runs partway through sees a half-applied state. I want the audio thread to read from a copy of the values that is swapped in whole, and I want the tree itself still readable for other threads. So ParameterReader takes an optional const BlockValues pointer, forward-declared here. Without it, the reader reads the tree. With it, the reader reads the audio thread's copy. BlockParameters passes the pointer through, and the default nullptr keeps existing callers unchanged.

The processor then has two sets: blockParameters and transferParameters on the copies, and a liveParameters set on the tree. The latter serves accessors like isPreClipActive and getPreClipGain when called off the audio thread. I still need to check that every reader the audio thread uses receives the pointer. A test should load a state while blocks run and confirm that no block mixes old and new values. It should also confirm that a switch stored as 0 reads back as 0 after the load.